When the program cannot read the folder it works in, the failure is not always reported cleanly. Opening the folder can fail, and so can reading any entry in it. In either case the user should get the matching error code when they press the button, just that one code, and then the program should end. No file may be touched and no repair count may be written. A listing that breaks partway must never be treated as a complete one, because that would repair only some of the files while the summary looks like success.

The window builds its file list when it opens, and the repair happens when the user presses. That ordering is already covered by the test that uses the names listed when the window opened. What I am less sure of is the error path. A failure from the first call that opens the folder, or from any later call that fetches the next entry, probably either stops the walk quietly or is not carried through to the press. In that case the program would go on and repair a partial list. The fix is to keep any listing failure as a pending error and report it at the press, in place of doing any work.

A test with a real folder only reaches one of these failures, an unreadable directory that gives permission denied. So I pair a small chmod-based test in the listing tests with a fault-injecting file system fake. It makes the Nth call of a chosen operation fail with a chosen code. I walk N from 1 upward and stop once the fault would land past the last call the listing actually makes. That way every position is covered: the open, each entry, and the final call that signals the end. I do not have to hard-code how many calls three files need. A guard checks that at least one position failed, so the test cannot pass while skipping everything.

For each position I assert four things. The program reports exactly that one code and ends after the error. The log has no lines, so no summary appears. No file was ever selected. All three broken files still hold their original contents. The cases are permission denied on open, and on next-entry both a device I/O error and a path or file access error, so that more than one code passes through unchanged. Each case gets a readable name from the case-name helper.

Last, with no fault, the same folder must list in full and repair all three files, ending with " 3  Hiba javítva.". This shows the faults were the only reason nothing happened. Besides the fake, the listing code and the press handling need a look so that an error stored at open time is what runs the report-and-end path.